When the user clicks a window's close box, nothing reaches the code that owns that window. The owner should be told and left to decide whether to destroy the window. A window whose owner does not care should stay open. The headless server used in tests needs to model this too.

The WindowServer interface gives no way to learn that the user wants a window closed. With a real X display coming, the window manager's close box has to go somewhere. I add a per-window close handler to the interface, and the owner decides whether and when to destroy the window; the server never destroys it on its own. In the headless server, Window gains an onClose slot and a test-only requestClose that stands in for the close box. A window without a handler ignores the request.

The subtle case is a handler that destroys its own window, which an editor window probably does. requestClose therefore calls a copy of the std::function, so freeing the window's storage doesn't free the callable while it is still running. The test pins this down. It destroys the window from inside the handler and then asks to close it again; the second request must be a no-op because the window is gone, so the handler runs only once. After that, the closed window's contentArea should read empty and the handler-less window should keep its area unchanged.